When the contract bookings form is opened again with parameters for a specific commission, and it is already showing, the wanted line does not end up current. The first line is selected instead. Reopening with parameters should always land on the requested commission line.

Right now SetOpenParams stores the parameters in FPendingParams, and if FShown is already true it calls ShowCommissionOfParams immediately. On a repeat opening the form then shows again, and AfterShow probably reads the list again at that point. That refresh resets the current row to the first line, so the positioning done in SetOpenParams is undone. The comment I'm adding states the premise: the form always shows after every opening, so the pending parameters can be applied there, after the refresh.

So SetOpenParams should only store the params. AfterShow, or whatever it calls, still needs a check that it actually consumes FPendingParams on non-first shows and that this happens after the re-read, not only when `first` is true. A test should open the form with params, then open it again with different params while it is shown. In both cases the requested commission line should be current, not the first row.